Today a text is cut into chunks first and each chunk is read on its own. How a passage is read therefore depends on where the cuts fall. A list or range of numbers that one rule reads together, or an abbreviation's stop, can come out differently when a chunk boundary lands inside it. Synthesis should read the text the same however it is chunked, with or without fixed pauses. That means the tokens of all chunks put together should equal the tokens of the whole text read at once.

Right now `split_text_into_chunks` calls `chunk_by_phrase` or `chunk_text` on the raw text. `SynthSession::next_chunk` then runs `options.frontend.process` on each chunk string separately, and `speak_chunk` in the synthesis path does the same. The reading is done per chunk, so rules that span a cut break. The fix is to read the whole text once, let the chunker cut that reading, and then give each chunk its share of the reading's tokens. That share comes from `tokenize_chunk(chunks, index)`, so the session keeps only one chunk's tokens at a time. I'd rather not store all the tokens up front. Patching the cut points to avoid rules would be more fragile.

Errors have to be checked before reading. A zero `max_chars` fails with "max_chars phải > 0", except for blank text with fixed pauses. A blank text fails with "Không có nội dung để đọc". A non-blank text that reads as nothing now yields no chunks instead of an error, and the header comment must say so. I'm adding `next_any_chunk` so tests can see chunks without tokens. `next_chunk` becomes a filter over it, keeping the rule that only the list's last chunk has no pause. Tests should check that the joined tokens equal `process` on whole paragraphs across several `max_chars` values and both pause modes, and cover the new zero-size cases on "xin chào".